Sources and tests still include project headers by bare file name, such as "Program.h" or "Globals.h". That only works if every source folder is on the include path, and it hides which area a header belongs to. Includes should name the header's subsystem directory, so that file names cannot clash and dependencies between areas are visible.

Today this file includes its own header and eleven others by bare name: "Program.h", "CheckParameters.h", "DataDirectory.h", "MakeOptimalCut.h" and the rest. That depends on a flat include path where every directory is searched. I want each include rooted at the source tree instead. Program.h and its frame neighbours (DatabaseDeletion, PrinterSettings, ProgramInfo, RestoreLayouts) live under shell/frame. DataDirectory and Globals live under global. DatabaseInput and DemoData live under optimizer, and MakeOptimalCut under optimizer/gui. CheckParameters lives under settings, and SetupParWindow under settings/gui. Spelling out the paths shows at a glance that the shell reaches into optimizer and settings. I also sort the block alphabetically by path and keep the own header first, as a consistent layout.

This is not a one-file edit. Every source and test that includes these headers needs the same rewrite, and the build's include directories probably need to point only at the source root. Otherwise stale bare includes would still compile and the mistake would go unnoticed. Some types seem to be moving into a ui namespace as well, for example RowListModel and GuiThreadDialogs, so their users need checking too. No behaviour changes here, so the existing tests only need to build and pass with the new paths.